Functions that report failure through `shell::Result` can have their result dropped silently. A caller can skip saving or restoring window state, or ignore any other fallible call, and the failure vanishes without a compiler warning. Dropping such a result should be flagged at compile time.

Today `save_window_state` and `restore_state` in this header return `shell::Result<void>`, and nothing stops a caller from writing a bare call statement. When that happens, a failed file write or a failed window query simply disappears. The same is true across the shell: the `Window` methods such as `show`, `set_zoom` and `maximize`, the detail functions like `enter_loop` and `close_window`, and the local helpers `apply`, `record`, `apply_zoom` and `flags_argument`. The cause is that nothing in these declarations tells the compiler the value matters.

I want to mark each of these declarations `[[nodiscard]]`. Marking them one by one is explicit and covers the functions that matter. I could instead mark the `Result` type itself, but that depends on how `shell::Result` is defined, and I would still need to check it. Once the attribute is in place, every existing call site that drops a result will warn. Those callers still need a look: each one has to either propagate the error or discard it deliberately. This matters most in event handlers that return `void`. A build that treats warnings as errors would catch any call site that is missed.